A fiscal memory reading can end without every record having been read. The user may stop it, a record may come back cut short, or the register may give nothing past the identity. Today the window then shows either "Dane pobrano" or a bare "Odczyt przerwany". The exported CSV files, the period report and its PDF give no sign that rows are missing, so sums and charts built from partial data look complete. Every one of these outputs should state plainly which record numbers are missing, so nobody mistakes an incomplete reading for a full one.

When RunReading finishes, it looks only at the FiscalReadEnd value. A Stopped end sets the label to kStopped, any other end sets kDone, and in both cases the label is teal. If a record was skipped in the middle, or nothing past the identity came back, the window still says the data were fetched. ExportCsv writes each table through FiscalTableCsv(tables_[k], point), and OpenReport passes only the unique number and NIP to FiscalReportDialog. So none of the outputs knows what was skipped. The cause is that ReadFiscalMemory throws away the knowledge of which record numbers it failed to decode, and the window never asks for it.

My plan is for the read to fill a gaps record that the window owns (gaps_). ReadFiscalMemory takes a pointer to it, and FiscalGapsText turns it into one Polish sentence. That sentence goes unchanged to the label, to the first line of each CSV, and to the report's heading. The tests expect wording such as "Odczyt niepełny: brak rekordów nr 28", "…nr 8–2045", and "… nr N i dalszych (odczyt przerwany)". A stopped reading is then just a special case of an incomplete one, so kStopped can go. Whether the label is teal with kDone or dark red (170, 0, 0) with the text depends on gaps_.Complete(), not on the end reason. I considered keeping the Stopped branch and adding a separate warning, but that would produce two messages that can disagree. The gap text already states the reason for a stop.

Because this text can name several ranges, the label needs to wrap. I will enable word wrap, right-align it, and move it to column 2 so it takes the width the identity fields leave free. The closed-window path stays the same: if the window was closed during a stopped reading, the label is not set and the summary is dropped.

For the CSV export I compute the text once before the loop and pass it to FiscalTableCsv as a third argument. Every table gets it, because a missing record could belong to any of the three kinds. The success message names the gap, says it was written on the first line of each file, and uses the Warning icon instead of Information. An empty string must mean the output is exactly as before, and FiscalTableCsv in the other file has to honour that.

The report also gains a heading field for incomplete readings, which the dialog shows in red and hides when empty. It also needs the order in which rows were read, so it can assign reports to PTU rate periods correctly even when the dates tie, as on the day of a rate change. I will record (kind, row) in order_ inside the rowWritten hook and pass it to the dialog. EmptyTables must reset both gaps_ and order_, or a second reading would carry over the first one's gaps.

The tests should check that a clean reading leaves the report's incomplete label hidden. A cut-short record 28 should produce the exact label text, each CSV should start with BOM, gap text, CRLF and then the header, and the report label should match. The stop test should expect the "i dalszych (odczyt przerwany)" text with the record number where reading stopped. A register silent past the identity should give "brak rekordów nr 8–2045" together with the red colour.